The comments for the import and move-then-import functions no longer describe what callers actually get. Progress for a move then import counts each file twice, once for its photo and once for its move, but nothing says so. The result does not explain what the failed-file fields mean after a cancel. The notes on when engine statistics are refreshed, and which error a clashing photo number raises, are missing. It is also unclear when a move then import raises rather than reporting a failure in its result. In particular, if the photos cannot be stored, nothing should be added and any files already moved should go back. Callers need these contracts to handle each case correctly.

Today the header describes ImportProgress only as done out of total, with false meaning stop and undo. ImportResult says MoveFailedFile and MoveFailure name the first file that could not be moved, and ImportFiles promises a statistics refresh after every import. MoveThenImportFiles covers a failed move and a cancel, but says nothing about the cases where it raises. A caller building a progress bar or an error dialog from this would be misled. The total for a move then import covers both the photo pass and the move pass. After a cancel, MoveFailedFile is reused for a file that could not be moved back and was left in the destination folder.

I want the comments to state the contract rather than leave it to be read from the implementation. For ImportFiles I'll say that photos and links are stored the way the photo and link record sets store them. I'll also say that statistics are refreshed in the same unit of work, but only when they are missing or the catalogue has grown by a quarter since they were taken, and that a photo number already in use raises 3022. The implementation probably already behaves this way, but I still need to check that it matches before committing these words. I'm also fixing the ragged comment alignment in ImportValues and ImportResult while I'm here.

The most important addition concerns MoveThenImportFiles. It raises, with nothing moved or added, when the destination is not a folder or already holds one of the names. It also raises when the photos cannot be stored, and in that case any files already moved are moved back. This is a different path from a single failed move, which keeps the added photos and reports through the result. That last case is the one I'm least sure the code handles fully, so I'll check the rollback path there.

A test should force the photo update to fail after some files have moved. A temporary trigger that aborts every update on Photos does this. Removing a file in the middle of the list makes one move fail, so the photos have to be rewritten to name where the files stayed. The test should then confirm that the call raises, the photo count is unchanged, the first file is back in the source, and nothing is left at its destination name.